Several test files check a handful of fields at once by building `std::tuple`s of mixed types and comparing them. This makes the expected side awkward: each literal must match the type exactly (`0u` against `0`, `0.0f` against `0`, `'E'` against a `char`). When a check fails, the report is hard to read. We want these multi-field checks written as one readable expected line, with a failure showing plainly which value differs.

The beacon table test should also stop pinning raw table sizes and sentinel rows. It should only check the list and fallback behaviour it is meant to cover.

Today the tests compare things like `std::tuple(elev, azim, empty.iSBASPRN2, empty.iSBASBer1, empty.fSBASLongitude2)` against `std::tuple(0.0f, 0.0f, 0, 500, 0.0f)`. The same pattern runs through the history, parsing, logs, threads and reader tests. Every expected literal has to mirror the field's type, or the comparison quietly converts or fails to compile. When it fails, gtest prints two tuples side by side, which is hard to scan. I want one shared helper, `wiretest::Join`, that turns the values into a single space-separated string. Each check then reads as a line such as "0 0 0 500 0" or "E 10 7.038", and a mismatch shows up as a plain string diff.

I am choosing this over per-field `EXPECT_EQ` calls because the grouping is deliberate: these fields describe one state and read best together. Splitting them would multiply the lines and lose that. The cost is that formatting now decides equality. Floats must print as "0", "42.5", "1048.25", bools and atomics must come out as "1" or "0", and chars as the character itself. I still need to confirm the helper behaves that way for every type these tests pass it. The helper belongs in a common fixture header, and each test file needs to include it and add the `using` declaration.

In the beacon test, the checks on `kStationTable.size()`, `kStationIdTable[495]` and `kSharedStationIds.size()` pin data, not behaviour, so I am dropping them. The spelled-out Swedish list, with its cp1252 escapes, duplicates the table. Instead I take the expected list from `GetStationList("Sweden")` and assert it has 12 entries, the same count as the literal list it replaces. The tests that matter remain: "bahrain" and "Back" still fall back to that Swedish list. The direct "Sweden" case goes away, because comparing the call with its own result would check nothing.